Setting or clearing the immutable attribute on a path is only possible inside one test file, as a private helper in its anonymous namespace. Other tests need the same ability, including on folders, so it should be shared test-support code rather than a local copy.

This test file defines a file-local setImmutable in its anonymous namespace. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false when the open or either ioctl fails. That is why the file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Another test that wants to make a file or folder unwritable, probably one that provokes a failed write at startup, would have to copy all of this. So I am moving the function, unchanged, into the shared test-support source, next to PeakMemory. That source already includes fcntl.h and unistd.h under Q_OS_UNIX, and I add linux/fs.h and sys/ioctl.h there.

The shared header gets the declaration. Its comment explains that on a folder the attribute also blocks adding entries, and that false means the file system or the rights refused. In this file I drop the helper and the four POSIX includes. The call sites stay the same, presumably resolving through the support header, which I still need to confirm this file includes. Callers have to keep treating false as a reason to skip the test, because unprivileged runs and file systems like tmpfs refuse the ioctl.